File names that are not valid UTF-8, such as Latin-1 names, cannot travel through the page-facing commands. When the page asks whether such a file is hidden, asks to rotate it, or receives the pending file, the path gets mangled. Paths sent to or from the page should take the channel's URI form, so that every file can be named exactly.

Today the router decodes `path` with `decode_text` and hands the string straight to `is_hidden` and `rotate_image`, and `get_hidden_paths` hands each of `paths`, decoded with `decode_texts`, straight to `is_hidden_internal`. It also returns `get_pending_file` and the rotate result's `new_path` as raw bytes inside JSON. A JSON string cannot carry bytes that are not UTF-8, so a Latin-1 name cannot go out correctly, and a name the page sends back cannot be taken at face value either. The channel form in shell/channel_path.h already covers this, and the file-service tests probably exercise it through read_dir. I plan to add a path decoder next to the existing decoders. It wraps `decode_text`, converts with `from_channel_path`, and reports "not a path" with the key and command when the text does not convert.

On the way out, I convert `new_path` and the pending file with `to_channel_path`. For `get_hidden_paths`, each entry is tested on its bytes but returned exactly as the page sent it, so the page can match it. An entry that does not convert counts as not hidden and does not reject the whole call. Tests should cover a Latin-1 name round-tripping through each command, a malformed path like `file:///%zz` being rejected with that error text, and get_hidden_paths echoing the page's form.